When a window shrinks below what its edge-locked controls need, a control locked to both opposite edges cannot get smaller than nothing. The resize handling adds the size change to the widget's real geometry, so the part of the shrink that went below zero is lost. When the window grows back, the control ends up larger or shifted instead of at its former place. Controls with stretch locks should return to exactly their earlier geometry after any sequence of resizes. Very large positions or sizes should be handled without overflow.

Right now EdgeLocks::Apply reads child->geometry(), adds the container's delta to the width or left and to the height or top, and calls setGeometry when something changed. A widget cannot hold a negative size, so a shrink past zero is silently clamped, and the next growth starts from 0 instead of from the true negative value. The splitter code works around this on its own. It keeps a logical width and height in two properties, each paired with the size the widget actually got. Left and Top, however, go through mapTo on the real widgets, so the two paths disagree.

I want one logical geometry per control, owned by EdgeLocks, with left, top, width and height, where width and height may be 0 or negative. It is stored together with the QRect that was actually shown for it. A read returns the logical value only while the widget still shows that rect. If other code has called setGeometry directly, the read falls back to the real geometry, which lets outside code start over. The shown rect is taken back after setGeometry, because a widget's own minimum or maximum size may change it. The rect is clamped to QWIDGETSIZE_MAX, with sizes kept at 0 or more. Additions are done in 64-bit and saturated to int, so huge deltas cannot overflow.

The splitter helpers then drop their private properties and read and write through EdgeLocks. OriginOfParent sums the logical places of the containers between the content and the control instead of using mapTo. Tests should pin down three things. A full-stretch control squeezed to a negative logical size shows 0×0 and comes back to exactly 100×20. A direct setGeometry resets the logical geometry. Values near the int limits round-trip unchanged, show clamped, and saturate instead of wrapping when Apply adds to them.